The main cycle asks for the day's prayer times every 100 ms. The benchmarks cover only full day computations, so nothing shows what one such tick actually costs. Add a benchmark that measures repeated per-tick queries against a shared day, so regressions in that hot path become visible.

The existing benchmarks, cityDay and cityDayEachDate, measure the calculation itself: one reuses the same input, the other changes date and minute on every call so nothing is reused. Neither shows the cost the main cycle really pays. The shared day object in scheduler/shared_prayer_day.h probably compares the minute, the place and the settings on each query and recomputes only when the minute changes. What I want measured is that comparison path plus the occasional recompute, at the real call rate.

So I build a SharedPrayerDay from a ProgramState whose currentCity is kerala() and a RecordingFailureSink. Each iteration calls dayAt and advances the moment by 0.1 / 86400 of a day, which is 100 ms. That way roughly one call in six hundred crosses a minute and recomputes, much as in real use. I keep fajrTime alive with DoNotOptimize so the query is not removed. The benchmark file needs the new include. Whether ProgramState and the sink are cheap to default-construct here still needs a look.